The journal entries dialog silently throws away typing. If I type or edit a subject or entry and then close the dialog (OK, the close box, Alt+F4), or click another line in the subject list, my text is lost with no warning. This applies in Add, Search and Browse. The dialog should instead ask whether to save the changes, offering Yes, No and Cancel. Yes saves and goes on, No discards and goes on, and Cancel keeps the dialog, the typing and the current selection as they were. When nothing was typed, nothing should be asked.

Today the dialog has no idea whether the subject and entry fields hold anything the user has not saved. Close resets EntriesMode and SaveUpdates and calls EndDialog without checking anything. An LBN_SELCHANGE from the subject list calls EmptyFields and then ShowSelectedEntry, which looks up the selected line's record number and loads it over whatever was there. Save returns void and warns the user on every refusal path but the one for a mode that neither updates nor adds, so a caller cannot tell whether the entry was actually stored.

To notice unsaved typing I need a baseline. That means the subject and entry text as they stood the last time the program itself filled or emptied them. I'll keep two u16strings for this and refresh them after EmptyFields, after a record is loaded successfully, and at the end of SetUp. Comparing against the baseline is better than tracking EN_CHANGE. Programmatic SetDlgItemText calls would fire EN_CHANGE too and would need suppressing. A flag would also stay dirty if the user typed something and then deleted it again. The comparison is only as good as the text being compared, so I'll read it in UTF-16 exactly as shown. Reading the ANSI conversion would make characters outside the code page look equal. I'm pulling the UTF-16 read out of ReadControlText as ReadTypedText so both places can use it. The record number and date fields are the program's own, not user typing, so they stay out of the comparison.

Save needs to return bool: false on each early return and on a failed write, true after RefillList and EmptyFields. Then the question can be one helper. If there is no unsaved typing, go ahead. Otherwise show a MB_YESNOCANCEL question box titled "Unsaved Changes". Yes returns whatever Save returned, No returns true, and Cancel or anything else returns false. If Save refuses, for example because the subject is too short, the user has already seen the warning, and the dialog must stay with the fields intact. Close only needs to ask first and return early when refused.

Selection changes are trickier. By the time LBN_SELCHANGE arrives, the list already shows the new selection. If the user cancels, or Save fails, I have to put the selection back on the record still shown. ShownRecord gives me that, or -1 when the field is empty. Setting LB_SETCURSEL from code sends no notification, so there's no loop. A successful Yes is a different problem: Save calls RefillList and EmptyFields, which moves every line. So I'll capture the wanted record number before asking, and afterwards look its line up again by item data if the current selection no longer matches. A record with no line in the refilled list, or -1, leaves nothing selected. That is why I'm writing SelectedRecord and SelectRecordLine. ShowSelectedEntry will now empty the fields itself and only refresh the baseline when ShowEntryByNumber succeeds. If nothing is selected or the load fails, the baseline is the emptied state.

One edge case is Search mode after a save. The list then shows every subject, so the wanted record still has a line. Another is Add mode, where the record number field is empty, so a cancelled selection change simply deselects. IDOK and IDCANCEL from Enter and Escape still don't close, so they never reach the question.

Tests should cover every way of closing (OK button, close box, Alt+F4) in all three modes, crossed with nothing typed and each answer. Nothing typed must show no box. Otherwise exactly one box should appear, with Yes, No, Cancel and the question icon. Yes stores the entry and closes, No closes without storing, and Cancel keeps the dialog and the typed text. The box observer needs to record whether Cancel and the question icon are present, and a fixture helper that seeds a fresh journal keeps the cases independent. Selecting another line with each answer also deserves checks: the selection is restored on Cancel, and the right record is shown after Yes.